The keyboard walkthrough test of the print mode dialog checks only that Enter on ダイアログ表示 opens the printer selection. It never checks what cancelling that selection does. Cancelling must send nothing to the print queue, so that a print the user backed out of never goes out silently.

Right now the test counts one job in road.queue after the earlier step. It then presses Return on ダイアログ表示, waits for selection_seen while a QTimer closer dismisses the selection, stops the closer, waits 300 ms, and asserts only that mode has not ended. The comment hands the cancel behaviour off to the printer dialog's own tests. That leaves a gap: if the print mode dialog queued a job regardless of the selection's result, this walkthrough would not notice. The cancel path through the print mode is this flow's concern, not only the printer dialog's.

So I assert that Received().size() stays at before + 1 after the cancel, next to the existing check that mode has not ended. A lingering job would likely arrive asynchronously, so I lengthen the settle wait from 300 to 500 ms to give it a fair chance to show up before the count is checked. I also rewrite the comment to say that cancelling prints nothing.